A database that is only locked by another program, or briefly unreadable, is treated as broken today. The history file is renamed aside and the user's past captures disappear from view. Only real damage should set a database aside. A lock or a read or write failure should be retried briefly, then reported, and the same file should go on once it clears.

Forgetting a capture must also truly remove it. This covers deleting it, letting retention drop it and clearing the history. No byte of it may stay in the database, its log, leftover copies or set-aside databases.

A leftover overflow file must never be merged twice. Window titles need a size cap.

Right now `ESqlite::Unusable()` counts CORRUPT, NOTADB, BUSY, LOCKED, CANTOPEN, IOERR, READONLY and PERM as unusable. `Locked` runs `OpenLocked` and the body, and on any of those errors it calls `SetAsideLocked`. The existing test even pins this. When another connection holds an exclusive lock longer than the store waits, it expects one aside whose reason mentions "locked", a non-empty new name, and a fresh database holding only entry 2. So a virus scanner or a second instance holding the file for a moment costs the user their whole visible history. Each such moment adds another aside file.

I narrow the classification to damage only: `Damaged()` is true for SQLITE_CORRUPT and SQLITE_NOTADB and nothing else. I could drop just BUSY and LOCKED from the old list, but that still gets it wrong. CANTOPEN, IOERR, READONLY, PERM and FULL describe the environment, not the file, and renaming the file fixes none of them. Those failures get retried in `Locked`, a short pause apart, and the `ESqlite` then goes to the caller. A table-driven test over those ten codes pins the split. The locked-database test flips. `Add` must throw an `ESqlite` whose `Code()` is SQLITE_BUSY, and `asides` must stay empty. After the holder commits and closes, adding entry 3 must leave times {3, 1} in the same file, so `DatabasePath()` is still `Db()`.

Forgetting has to mean erasing. A plain DELETE leaves freed pages in the file and old frames in the WAL. A rename over a copy leaves the old bytes on disk, which is why the writer needs an erase-then-move replace. To test it I store twenty 3000-byte blobs, each carrying a distinct "MARK-n-KRAM" marker, plus one blob to keep. I scan every file under the folder, recursively, and check that all twenty markers are found first. Then for each way of forgetting (remove by id, prune with a count of 1, clear), none may be found afterwards. Except after clear, the kept thumbnail must still read back intact.

Overflow merging has a repeat hazard. If the merged overflow file can't be removed, the next open merges it again and duplicates its rows. I give each database a lasting origin id, and the main database records which origins it has merged. The test builds an overflow database elsewhere and saves its file and WAL, since the row may live only in the log. It then puts that file back under an overflow name twice and reopens each time. Times must stay {2}.

The sweep needs care around set-aside databases. Orphan copies and half-written ".tmp" files go. A copy still named by the live database, or by an aside database, stays, because that database may yet be read or merged. `Clear` then has to reach everything: the aside file, the aside's copy, the whole copy folder and the edit-store folder. The test also expects `Clear()` to return one item there, which fits the one copy the live database names. Retention similarly has to reach aside databases. One that cannot be read counts by its own size. It should survive while the rows here are under the count limit and be removed once they fill it, which I test with a limit of 2.

Last, a 70000-character title is capped at `kMaxStoredTitle` when stored, and `Find` returns that prefix. The header comment must now state the damage-only, retry-then-raise and erase-on-removal rules. The test file needs `<functional>` for the table of forgetting cases.